When an analysis runs, the hourglass cursor is shown, but if the analysis stops early, whether by an error, an exception or an early return, the cursor can stay as the hourglass or fail to go back to what it was. Whichever way an analysis ends, the previous cursor should come back, so the screen does not keep looking busy.

Right now the header gives only ScreenCursor, SetScreenCursor and the crHourGlass value, so each analysis probably saves the cursor by hand, sets the hourglass, and calls SetScreenCursor again at the end. Any exit path that skips that last call, such as a throw or an early return, leaves the hourglass up. I still need to check the callers to confirm this. The fix I want is a small scope guard declared next to these functions. Its constructor reads ScreenCursor into kept_ and sets crHourGlass, and its destructor puts kept_ back. Copying is deleted so the kept cursor can never be restored twice.

Keeping the old value, instead of always resetting to a default cursor, means nested frames unwind correctly: the inner frame restores the hourglass, and the outer frame restores the original cursor. Each hand-written save and restore pair in the callers then has to be replaced by a local frame. A test should set some cursor, throw from inside a frame, and check that ScreenCursor returns the earlier value. It should also check nesting.